The test helper that starts its own server reads that server's env file and applies the variables inline inside the OnOwnServer constructor. Other test setups need the same environment handling. The parsing and the TORVO_SCHEMA exception should live in one place, shared wherever a server's environment is adopted, so the rules cannot drift apart.

Right now the OnOwnServer constructor first saves the prior values of kNames for restoring later. It then opens dir + "/env" and records errorString() if the open fails. Next it splits the file on newlines, strips a leading "export ", and calls qputenv for each name=value pair whose '=' sits past position 0. It unsets TORVO_SCHEMA, since the server's start builds the database from the schema, and finally calls openProgram. I am moving everything between the save of the old values and the call to openProgram into a function, useServerEnvironment(dir), that returns an error string, empty on success. The constructor assigns that result to m_error and calls openProgram only when it is empty. This keeps the existing early return on a failed open.

The function itself probably belongs in a shared helper file, where it needs QFile. That lets this file drop its QFile include, though any other use of QFile here still needs a check. The parsing rules have to carry over exactly: lines without '=' or with '=' first are skipped, values keep everything after the first '=', and TORVO_SCHEMA is still unset. A test should confirm that a missing env file gives a non-empty error and that openProgram is not run, that exported and plain assignments both end up set, and that TORVO_SCHEMA ends up unset.